When the SQLite store hands out a change waiter but the waiter cannot set up its database connection or version query, every check reports "changed". Callers then spin or reload constantly. A broken waiter should instead show up as "no change waiter available", so callers can fall back to their other strategy.

FileChangeWaiter's constructor leaves version_ as nullptr when preparing its statement fails, then records last_ from current(). With no statement, the waiter probably cannot read a real version and so reports a change on every call. Even so, SqliteStore::changeWaiter returns it unconditionally. A caller that loops on the waiter then wakes and reloads on every check.

The cleanest fix is to let the waiter report whether it is usable, through a simple ok() check on version_ being non-null, and have changeWaiter return nullptr when it isn't. Throwing from the constructor would be an alternative, but returning null matches the existing unique_ptr contract. Callers probably already have to handle a null waiter from other stores, and I still need to confirm that every caller of changeWaiter checks for null. The destructor still finalizes and closes as before, so a discarded waiter releases its handle. A test should point the store at a database where preparing the version query fails and assert that changeWaiter() yields null, while a healthy store still yields a waiter.